The splash screen's BasicProgramInfo has an AutoLoad setting, but nothing acts on it today: the program name, version and copyright notice only show whatever was stored on the component. With AutoLoad on, the splash should take these three texts from the running executable's version information (ProductName, FileVersion, LegalCopyright) when the owner finishes loading, before any auto-show, so the splash matches the built program without hand edits. A value the executable lacks should show empty. If the executable has no version information at all, the stored texts should stay. Separately, start-up checks need a way to watch splashes their code cannot reach.

Today `Loaded()` only checks `m_autoShow` and calls `Show()`. `m_basicProgramInfo` carries an `AutoLoad()` flag, but nothing reads it, so the copyright, program name and version texts are always the stored ones. The fix belongs in `Loaded()`, because the owner calls it once its controls are built. The texts have to be filled in before `Show()`, so the first painted frame already carries them. I'll put the work in a private `LoadProgramInfo()` and call it first.

For the data I'll use the `VersionInfo` platform helper: `Read` on `QCoreApplication::applicationFilePath()`, then `QueryTranslation` to get the first language and code page, then `QueryString` with `StringPath(translation, name)` for each key. I could parse the resources myself, but the helper already exposes a hook, so tests can feed blocks in without real executables. If the flag is off, I return before reading anything. Then no file is touched, and the test can assert that the hook was never asked.

Several edge cases need a decision. If `Read` gives no block, I keep the stored texts untouched, since an executable without version information shouldn't wipe what the designer entered. If a block exists, each key is assigned unconditionally. A missing `LegalCopyright` therefore empties the copyright rather than leaving a stale notice, and the header comment must say so. If there is no translation at all, `QueryTranslation` leaves a default-constructed `TVersionTranslation`. The lookup then happens under language and code page 0 and probably finds nothing, so all three texts go empty. Only the first translation counts, so a value listed only under a second translation isn't found. Exact path matching, such as case and a leading backslash, is up to `QueryString`, and I'll let the test record what it does.

The second need is start-up checks that want to observe presented frames of a splash built deep inside code they can't reach. I'll add a static `SetDefaultPresentObserver`, backed by a function-local static in the anonymous namespace. The constructor copies it into `m_presentObserver`, so only splashes created afterwards pick it up. The header needs the declaration, a note that there is no observer by default, and the updated `Loaded()` description.

The test should drive `Loaded()` with `SetAutoShow(false)` through a table of cases: no version information keeps the stored texts; a full block fills all three; AutoLoad off keeps the stored texts; a missing copyright gives an empty copyright; values only under the second translation or a lower-case path are not found; no translation leaves everything empty. Each case should also check that the hook was asked for exactly `applicationFilePath()` when AutoLoad is on, and not at all when it is off. The hook must be reset afterwards.